When a firmware update cannot open its serial port, or cannot reopen it after the device restarts into its boot loader, the user sees only "Port open failed!!" or "Port reopen failed!!". Nothing says which port was tried or why the open failed, for example that no such port exists. The device connect path has the same gap. The user needs that detail to fix a wrong port number or device path. The wanted result is a progress line that names the port and gives the reason. The existing messages and result codes should stay as they are.

Right now OpenFirmwarePort builds the name "COMn" from the low byte of request.portNumber in a local buffer. If devicePath is non-empty it uses that instead, and it passes the name to OpenSerialPort. When that returns nullptr, UpdateFirmware ends with PortOpenFailed or PortReopenFailed and its fixed text. OpenSerialPort already knows why it failed: name resolution came back empty, or the OS open was refused. That reason is dropped, so the message cannot be more specific than "failed".

I'm giving SerialPort an openError string. OpenSerialPort clears it on each open, sets it to "no such port" when ResolvePortName yields nothing, and hands it to OsOpenPort to fill in. The OS side still needs a look to confirm it writes something useful on every failure branch. In this file the naming logic moves into a small PortNameOf helper. OpenFirmwarePort keeps using it, and both failure returns in UpdateFirmware can print the same name before finishing, as "<name>: <openError>" through ui.AddProgressLine. I use a progress line rather than changing the message text because the messages are what callers and tests compare exactly. The connect path gets the matching line for the same reason.

The reopen path deserves care. After the poll-and-reopen loop, link.port.openError reflects the last attempt, which is the one worth reporting. When the port was already open from a device connection, no first open happens and the first error line never appears. The test should keep each case's messages unchanged. For the missing-port and port-gone cases it should require a progress line starting with "COM" and containing ": no such port". For the silent boot loader it should require that no such line appears.